The drawing tests leave two visual paths untested. The first is a single-line (mono) widget: it should show its text in bold foreground colour, draw a bar cursor, and keep an embedded newline visible as ^J. The second is the main view's handling of tabs, control bytes, high bytes and UTF-8, with and without code display. Regressions in either could go unnoticed. Add rendering tests for both.

The existing draw tests cover things like soft-broken rows sharing a logical line number. Nothing checks the single-line widget built through WidgetWindow with its mono flag. Nothing checks how special bytes render either. For the mono case, I put "ask\nme" into the widget and assert that the newline is stored as 0xA0 at offset 3, which is the byte shown as ^J. A pixel near the left edge should match the background. I compute the bar's x position as text_left + cur_col_px - hscroll and count green (0xFF00FF00) pixels in a 2-pixel-wide strip over the row height. The last parameter is 0, which probably means an exact match rather than a tolerance. I also check that more than 10 foreground-coloured pixels (colours[0]) sit between text_left and the bar.

For the main view I use the DrawTest fixture and insert a tab, a 0x01 control byte, several high bytes (0x80, 0xAB, 0xA4) and a valid UTF-8 é, then move point to the start. I capture once normally and once with code_display set to 1, and save both images so I can inspect them by eye. The firm assertion is that the control byte draws in the colour of style 2 (the fold-mark colour) somewhere in the first row. Threshold counts stay low so small font differences don't make the tests flaky.